The image filter header, its implementation and the scoring code and tests are not laid out the way the project's formatter now expects. Declarations run past the column limit, short if-bodies sit on the same line, and includes are out of order. Bring these files into line with the formatter so the style stays consistent and formatting checks stay quiet, with no change in behaviour.

In this header the declarations of resampleRGBA8 and blurRow run past the column limit, probably about 100 columns, that the rest of the code now follows. resampleRGBA8 keeps targetHeight on the same line as height and targetWidth, and blurRow keeps out on its first line. The companion sources have the same kinds of drift: over-long signatures and expressions, single-line if and for bodies, and a test include placed ahead of auto_router.h. I'll rewrap each over-long declaration at a parameter boundary, aligned under the opening parenthesis, and leave the names, types, order and the comments above them untouched. I won't hand-tune the wrapping differently from what the formatter produces, because a manual layout would just be rewritten on the next run.

Nothing semantic moves. The edge case worth watching is that each header declaration still matches its definition exactly, since both are reformatted in parallel. Nothing new is needed in the tests. The existing image-filter and scoring tests should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.